When the service starts, it opens every variable file of every served layer and keeps them all open. It also builds a monthly reader for each layer up front. A run with many variables and layers therefore holds many files open even when few are ever requested. Files should open only when a request needs them. A missing file should still be reported when the service starts.

Right now the Service constructor builds each ServedLayer from VariableFile::open on the variable path. It also makes a fields::MonthlySource for layer l over first_year to GridInfo.lastYear with BadBlock::nan. Both stay open for the whole life of the service. I want to keep the run, the layer and the path on the layer and open the readers lazily behind accessors. Those accessors are months(first_year, last_year) and file(), and they are called while the layer's mutex is held, which the month and feature_info paths already take. To keep start-up failures visible, the constructor still opens the file once and then drops it. The existing catch of Error then still puts the message into m->skipped. The month range is passed in at first use, because the layer doesn't know the model's years on its own.

Every caller that reached for source or file directly has to switch over, including this test. FeatureInfoGivesTheSeries reads a field to compare against the GetFeatureInfo output. It now has to ask months(2000, 2004) for month 13, and month 20 on Live_Biomass_L3. Those years probably match the sample model. Because the source is cached after the first call, later calls that pass different years get the existing reader back, so the test should pass the same range the service uses.